Effects that compute positions and lookup tables from the standard library's sin, cos, atan2 and similar functions can produce slightly different values on different platforms and C runtimes. Particle emission positions should be computed in a way that gives identical results everywhere, just as the other effects should.

In emit, each particle starts on a circle around the emitter. The angle is (2 * k) times 0.006283185307179587, and the code takes std::sin(angle) * r + ex and std::cos(angle) * r + ey, then truncates them with truncToInt32. Truncation magnifies tiny differences in the last bit. If one libm rounds differently from another, a coordinate sitting near an integer boundary can land one unit off, and the mismatch then carries through the particle's later motion. The fix is to send these calls through the project's own math wrapper, mathfn, the same one the other effects are switching to. It avoids std::sin and std::cos, and its results are probably bit-for-bit reproducible.

The formula itself stays as it is: the angle constant, the scaling by r and the truncation are all unchanged. Only the source of sin and cos changes, and the common/mathfn.h include comes in alongside it. A test should fix k, r, ex and ey and check emit's exact integer x and y against stored values. It should cover k values near quadrant boundaries, where sin or cos is close to zero or one. I still need to confirm that no other std:: trig calls remain in this file.